When the Hessian at a minimum is singular, the reported per-parameter errors are taken from the pseudo-inverse covariance. This gives finite values (0.5 each for the flat valley) for parameters that are not individually determined. Such errors should be NaN instead. The pseudo-inverse covariance itself should still be reported.

Today a singular Hessian such as [[1,1],[1,1]] gets the pseudo-inverse as its covariance, all entries 0.25. The errors are then read off its diagonal as 0.5 per parameter. That number is misleading. Only the sum of the two parameters is constrained, so neither parameter has an error of its own, and a finite value suggests a precision the fit does not have. The existing handling for a parameter with no curvature and for an indefinite Hessian already gives NaN errors while keeping the covariance. I want the singular case to behave the same way, rather than dropping the covariance entirely.

The covariance must stay exactly the pseudo-inverse. The GradientStatus test and the LbfgsbRun test for the Valley problem should both check that every entry of errors is NaN. They should also still check the 0.25 covariance, and the run-level test should still check that the minimum value is near zero. The behavior change itself probably belongs in GradientStatus::set_hess, where errors are derived, and that code still needs a look. A short comment in the test saying that only the sum is determined makes the intent clear.